When outliers (specks) are edited in the preview, the engine's noise-frame stage does not yet take part. It needs the difference picture built from the preview's cleaned frame with the kept specks filled in. It also has to ask whether to save changes to the speck list, and to play an alert sound when an edit finds nothing to change. With the plain host, the engine must keep working with no preview and no editing. Freeing the outlier analysis data between projects should no longer depend on the host.

The engine host interface gives the engine what it needs from the application through function pointers. Each pointer has a plain default in kPlainHost, and BZ_SetEngineHost fills any empty slot with that default. Outlier cleanup currently goes through ouDisposeDlgTaskData, which BZ_DisposeDlgTaskData calls when ouDlgTaskData is non-null. The plain version does nothing, so a plain host leaks whatever that record holds. The engine can call BZ_OuDisposeDlgTaskData directly, so I drop the slot and make that direct call in BZ_DisposeDlgTaskData. The removed call was guarded for null; I still need to check that BZ_OuDisposeDlgTaskData handles a null record.

For preview editing, the noise stage needs four things from the host. It needs the preview data, so I forward-declare BZ_PreviewData in the header rather than include it. It needs to know whether outliers are being edited. It needs a save question that reports whether the user chose Discard. It needs an alert sound. The plain versions return NULL and false, save without asking (clearing *discard and returning noErr), and stay silent. In the noise stage the editing path should only run when there is a preview record with both frames. Otherwise it falls back to the normal difference, and on the editing path the cleaned frame and the difference parameters must be put back afterwards. The app host also gets a saveOutlierEditListFinalDontAsk wrapper that tolerates a null record.

The new slots go after disposeStaticMovieInfo, so kPlainHost's positional initialiser and the Fill calls must follow the same order. A test should check that an empty host gets all four defaults. With the plain host, previewing should produce the ordinary difference frame. After an edited frame, the cleaned buffer and the diff parameters should be back to what they were.